Each fetched message is checked against the message table by its service message id to see whether it is a duplicate. There is no index on that column, so every check scans the whole table. Large databases make fetching slow. The lookup should stay fast as messages pile up, and older database files should get faster too.

MessageStore::CreateTables opens the database and runs the CREATE TABLE IF NOT EXISTS statements for MESSAGE and CERT. Neither statement puts an index on MSGID. The fetch path calls store.MessageExists(sMessageId) once for every distinct fetched message in selectNew. It calls it again for every fresh message after the insert, to confirm the row and read its row id. Each call is probably a WHERE MSGID = ? lookup, and without an index that is a full table scan. The cost grows with table size times fetch size.

I could put a UNIQUE constraint on MSGID in the table definition. That would not reach existing files, because CREATE TABLE IF NOT EXISTS never runs again on them. It could also break the all-or-nothing insert if old data already holds duplicates. A plain CREATE INDEX IF NOT EXISTS, run right after the two table statements in CreateTables, fixes both concerns. Existing files gain the index at the next start. Readers that do not know about the index are unaffected. It is idempotent, and it can follow the table creation because the MESSAGE table exists by then.

A test should open a fresh store and an already-populated store, and check that an index on MESSAGE(MSGID) exists afterwards. It should also check that CreateTables runs twice without error.